A launcher can trust only one public key for patch archives today. That makes key rotation hard: once an operator moves to a new signing key, already-installed launchers reject the patches. Patch signatures should verify against any key in a configured set.

Right now CheckPatchSignature takes a raw byte span as publicKey. It returns false unless the span's size equals kP256PublicKeySize. After the version and manifest-digest checks pass, it calls VerifyP256Signature with that single key. The caller must handle exactly one key, and the header documents that a malformed key fails the check. I want the function to take a const PublicKeySet& instead. Verification then becomes publicKey.Verifies over the manifest, and the size test drops out because checking the keys becomes the set's job. The doc comment should say that one of the set's keys must have signed, and that a key set that is not valid fails. The header needs common/PublicKeySet.h, and the implementation no longer needs common/Signature.h.

I could have kept the span overload and looped over keys at every caller. But the file check settings, SignedFileCheck::Prepare and the server's signed-file audit all move to the same set type, so one type keeps them consistent. Tests should confirm that an archive signed by the second key of a set passes. They should also confirm that an invalid set fails, and that a version mismatch or a digest mismatch still returns false.